In the New Mean Direction dialog, a mean entered as Fisher can be written with an ellipse. This happens when I first pick Bingham, type a second alpha95 and an azimuth, and then switch back to Fisher. Those fields are hidden, but their values still go into the saved mean, so the fit plot draws an ellipse where it should draw a cone.

A Fisher mean should always be saved as a cone: the second alpha95 equal to alpha95, and azimuth 0, in both frames. The typed texts should stay in the hidden fields, so that switching back to Bingham still shows and keeps that ellipse.

Today OKButton_Action fills AddedMean from every field, including the second alpha95 and azimuth fields that only Bingham or Watson shows. Choosing Fisher in the statistic popup only hides those fields. It does not clear them or stop their values from being used. Whatever was typed there earlier still lands in Geo_a95_2, Str_a95_2 and the azimuths. The list then stores the mean as text, and the fit plot reads that text back and draws an ellipse for a mean labelled Fisher.

One fix would be to clear the hidden fields when Fisher is chosen. That would lose the user's typing, and picking Bingham again would show empty fields. I would rather leave the field texts alone and decide at OK time instead. After the geographic and stratigraphic values are set, and only when the statistic popup is at index 0 (Fisher), I set Geo_a95_2 to Geo_a95 and Str_a95_2 to Str_a95. I also set both azimuths to 0. The hidden fields keep their texts, so switching back to Bingham is lossless.

I guard the override with !poleMode(). In pole mode the dialog probably uses the fields and popup differently, and forcing a cone there could clobber values that mean something else. That needs a look, but limiting the rule to the direction mode is the cautious choice. The override also has to come after the block that copies the stratigraphic declination and inclination into the geographic ones, so nothing later overwrites it.

The test should go through the real dialog from a MeansListWindow. It sets dec 20 and inc 40, picks Bingham, types 5, 8 and 30, then picks Fisher again. While Fisher is chosen, fields 2 and 3 should not be visible, and their texts should still read "8" and "30". One case clicks OK at that point. The mean read back through MeanText::loadTextLines should have a type starting with "Fisher", both alpha95 values at 5, both second alpha95 values at 5, and both azimuths at 0.

A second case picks Bingham again before OK. The fields should be visible again, and the result should be a Bingham mean with a second alpha95 of 8 and an azimuth of 30 in both frames. Reading the stored text back the way the fit plot does checks what is actually drawn, not just what sits in the struct. Each case should create and delete its own list window so the two cases stay independent.